The compile results model currently builds the panel's text itself. Each entry carries a ready-made HTML display string and a plain copy text, and the model has its own "Copy All" joiner. Colours, bold markup and wording are therefore baked into what should be a plain record of classified tool output. That makes the presentation hard to change and hard to test on its own. I want the entries to hold only what was classified: kind, origin, file, line, what is said of the file, and the raw line. The panel should then decide how everything looks and copies, with the visible text unchanged.

Right now TResultItem has Display, which is a small HTML subset of font colour and bold, and PlainText. Classify fills both as it goes. For example, the ICD notice is wrapped in a navy bold font tag, compiler lines without a file copy Text into both fields, and a RedBold constant marks errors. AddNotice makes error notices red and bold, and PlainTexts() joins the entries for "Copy All". The cause is simply that formatting lives in the model. Every change to the look means touching the classifier, and tests have to assert against markup produced during classification.

I will drop Display, PlainText and PlainTexts() and record facts instead. The first is a TResultSource telling who produced the line: plain output, compiler, assembler, the ICD notice, an IDE notice, or an error notice. The second is Message, meaning what a line says of its file, with the file name, the text up to the first colon and any final period removed. The third is Output, the line as printed. Keeping it means the formatter can rebuild text like "Warning[202] gone.asm 7 : …" without guessing. I prefer a separate formatter over keeping Display next to the new fields, because two sources of truth would drift apart. A parallel formatter in views turns items into display and copy text. Edge cases are lines that name no file or a missing .asm file. These still need Output so they are shown as they stand.

Callers of PlainTexts() in the ICD debug test helpers must switch to the formatter's joiner over Entries. Results tests should pin the formatted strings exactly as before, including the red error prefix, the navy bold start of the ICD notice, and copy text that joins entries with newlines.